When a listed program is fetched from the unit, nothing checks that the text returned really belongs to that program. A lost program change or an empty reply can go unnoticed, and the wrong text then gets recorded under the listed program. Fetching should confirm the text against the listed name and retry once when it does not match. A mismatch must never be recorded against the requested program.

Today a caller fetches a program by calling SelectProgram and then GetProgramData. GetProgramData only returns the text of whatever program the unit has loaded, with nothing saying which program that is. If the program change is dropped, or the reply comes back empty, the caller gets either nothing or another program's text. That text can then be reported to the sightings as the listed program. I want one engine call that does the program change and the request together. It checks the text by the name inside it against the name the unit's list gives, and sends both again once when no text comes or the name is wrong. Returning a ProgramFetch, declared in a new ProgramFetch.h, lets callers tell the outcomes apart instead of reading a bare int.

There are a few edge cases. A link that has already reported a failure should not be asked a second time. Sightings reporting happens only on a match, and only when `report` and ReportsFetches allow it. On a mismatch, SelectedProgram goes to -1 so that later traffic is not filed under `program`. The bank still has to be selected beforehand. Existing callers of the select-then-read pair probably need to move to the new call. Tests should cover a match on the first try, a mismatch followed by a successful retry, two mismatches leaving SelectedProgram at -1 with no sighting recorded, and no retry once the link has failed.